The numerion-cli subcommands (primes, factors, roots, poly, linear) always print their texts in English, even though the app has German texts. Users who want German output have no way to get it. Each subcommand should accept the same language choice, `--lang en|de` or `--lang=de`, with English kept as the default. An unknown language, or a `--lang` with no value, should be a usage error with exit status 2. Every subcommand's help, and the main usage text, should mention the option.

Today each subcommand runner repeats its own setup. run_number_theory_command and run_linear_command both call arith_reset, hard-code load_texts(kLanguageEnglish), set the '.' decimal and '\'' thousands separators, clear the app error and scan for --help. Each file also defines its own exit constants, usage() body and stop/failure reporting. Nothing reads a language from the command line, so German is unreachable. Adding --lang separately in each runner would mean three more copies. I would rather move the shared start into a begin_subcommand helper in a cli/subcommand header. It takes argv and the usage text, handles --help and --lang, and hands back the remaining args, or an exit status when it is already done. usage_failure and finish_subcommand would hold the usage and exit logic in one place.

Edge cases: `--lang` at the end with no value, `--lang=de` next to `--lang de`, and an unknown code such as fr, whose error message should say "for --lang". Linear used to return failed() when RunLinearSolve returned false with no app error code. With the shared finish, I have to set kAppErrorInternal in that case, or exit 0 would be reported. Each kUsage gains the --lang line, and cli_usage_text needs the subcommands line updated.

The test should pin down German text from factors ("Die Zahl hat keine Primfaktoren!") and from roots' error line with exit 1. It should also cover linear's free-parameter sentence, the English default, and exit 2 for a bad or missing --lang on primes, poly and linear.